In the product dialog, an amount that has been saved can come back in the wrong form. If someone enters 500000 as a leg amount, accepts the dialog and opens it again, the field shows "5e+05" and not the digits they typed. People read these fields as money, so scientific notation looks wrong and is easy to misread or to edit by mistake. Amounts in the usual range should reopen exactly as typed, in plain digits. Exponent notation is fine only for extreme magnitudes, and reopened values must still read back as the same number.

DecimalText turns a double into the text that is put back into an edit when the dialog reopens. Today it calls std::to_chars with no format argument, which gives the shortest text that round-trips. That is locale-free and exact, but the shortest form of 500000 is "5e+05", so a value the user typed as plain digits comes back in exponent form. Any round number with enough trailing zeros can have the same problem. The round-trip guarantee is not the issue. The issue is that "shortest" is allowed to pick scientific notation.

I want to keep the locale independence and the exact round trip, and stop exponents in the range where people actually type amounts. Passing std::chars_format::fixed keeps the shortest-round-trip behaviour but never uses an exponent. Fixed notation for every value would write something like 1e300 as a very long string of digits, and a tiny value as a long run of zeros. So I only use fixed when the magnitude is at least 1e-6 and below 1e15, and leave the default format outside that range. Zero stays its own case: it is written as a positive 0.0, so a negative zero never shows up as "-0". Negative amounts go through std::abs for the range check, so they are handled the same way as positive ones.

Other code in the dialog is probably changing at the same time. The Benefits paid combo now has short labels and a tooltip that explains each choice. That should not affect the test, because the test reads currentData and not currentText.

The test should pin the actual complaint. In NewFieldsAreRememberedAndRefusedByName I change the typed leg amount from 1200 to 500000, since 1200 never showed the bug. After reopening I also read the amount field, Leg<QLineEdit>(dialog, 0, 1), and add it to the joined string. The expected string then contains "500000" between the premium status and the expense fields. A value that comes back as "5e+05" would fail that comparison directly.